Two AsyncTask tests are weak. The empty-job check only calls AsyncTask::run with an empty job and asserts nothing afterwards. It never proves that the job is dropped and that the pool keeps working. The callback test runs the message dispatch loop and then stops it. A stopped loop refuses every later post, so any test that runs after it in the same process loses its message-thread callbacks. Both tests should pin down the real behaviour without breaking later tests.

Right now the callback in RunWithCallbackDeliversOnTheMessageThread calls stopDispatchLoop on the message manager. A Timer::callAfterDelay of 5000 ms also stops the loop as a guard against a hang, and runDispatchLoop blocks until one of them fires. Once the loop is stopped, later posts are refused. That matters now because other test files, such as the editor shell tests and the sign-in tests, also need messages delivered on the message thread. So I replace run-and-stop with the shared helper pumpMessagesUntil from tests/support/message_pump.h, waiting until delivered is true. The pump leaves the loop usable. I keep both assertions, on the value and on the thread.

For the empty job, a bare call proves nothing. I follow AsyncTask::run({}) with a real job that increments ran, wait until ran reaches 3, and check that numThreads is still 2. If an empty job were queued and threw inside a worker, the counter would stall or a thread would be lost, and the test would catch it. The comment should say that the job is dropped rather than queued, so the intent stays clear.